Loading fixed cameras and navigation boxes is slower and more verbose than it needs to be. Each record is first zeroed in a fresh pool block and then filled one field at a time from the reader, even though the in-memory layout of these records matches the file byte for byte. Cameras and boxes should be read as one block each, with the same results and the same early-end and refusal behaviour as today. The assumption that the layouts match should be checked at compile time, so a future change to either struct cannot silently corrupt level loading.

Today LoadCameras takes a zero-initialised block through TakeRecords<FixedCamera> and then walks it with a span. For each camera it reads x, y and z as S32, room as S16 and flags as U16. LoadBoxes does the same for PathBox: zMin, zMax, xMin and xMax as S32, then floorY as S16 and overlapWord as U16. Both file records are packed little-endian with no padding. A camera is 16 bytes and a box is 20, which matches what CountFits and the remaining() check in LoadBoxes already assume. So the field-by-field loop adds nothing beyond a copy.

I'll use the shared ReadRecords<T> helper that the other loaders are moving to. It takes a pool block and fills it with a single file.Bytes read, and it asserts trivially-copyable T and pool alignment. The helper can't know the on-disk layout, so each caller has to assert it. I'll add static_asserts on sizeof and the offsets that pin the layout: room at 12 and flags at 14 for FixedCamera, and xMax at 12, floorY at 16 and overlapWord at 18 for PathBox. This relies on a little-endian host, which the block read already assumes, and I should keep the comment saying so. I'll swap <span> for <cstddef> because of offsetof.

Sound sources stay field by field. Each field is checked as it is read, and a refusal has to leave the file positioned just after the bad source, which a bulk read would break. I'll note that in a comment so nobody "fixes" it later. The zero-count and short-file paths don't change. EndedEarly still runs after the camera read, and the box-overlap count read still follows the box block. On a short read the block's contents matter less, because the loader then reports failure.

A test should load a level, or a synthetic file, with known camera and box values and compare them field by field against the old loader. It should also cover a truncated file, where EndedEarly and the overlap-count refusal must still trigger as before.